Cell rectangles for a table column in the statement layouts can come out inconsistent. When a field name is missing from the column list, the cell gets a negative width after the inset is taken off. When a field appears twice, its width comes from the last matching column, but its left edge comes from a separate lookup that may pick a different column. A cell should use the left edge and width of one and the same column, and a missing field should give an empty cell. A few overlong lines in this file should also be wrapped to the line limit.

Today columnCell walks every column and keeps the width of the last column whose field matches, since it never stops at a match. It then asks columnLeft separately for the left edge and applies kCellInset on both sides. The two lookups are independent. If columnLeft stops at the first match, which is probable, then a field that appears twice gets the left of one column and the width of another. If nothing matches, width stays 0, so the rectangle's width is minus twice the inset, and its left is whatever columnLeft returns for a missing field. That value still needs a look. A negative-width QRectF is an odd thing to hand to addLabel or addField.

I will have columnCell work out the left edge itself in the same loop. It adds up the widths and returns at the first match, with the inset applied to that column's own left and width. That makes position and width come from a single column. When no field matches, I return a rectangle at the accumulated left, which is the total table width, with zero width and no inset. That gives an empty cell past the last column instead of a negative one. I could have fixed columnLeft and kept the two calls, but that still means scanning twice and keeping two lookups in agreement. A single pass avoids both. columnLeft stays for its other callers, and I should check that they expect first-match semantics as well.

The other edits in this file only wrap long lines in captionRows, centred, amountVariable and tableReport's header cells. None of them changes behaviour. Alongside this, the layout engine's textNeed drops its unused ReportElement parameter, and its one caller in bandItems passes only the item.

A test should check three things. First, columnCell for an existing field matches columnLeft plus kCellInset, with width equal to the column width minus twice the inset. Second, a duplicated field resolves to the first column's position and width together. Third, a missing field yields a zero-width rectangle whose left edge is the sum of all column widths.